When a very long value lands on the kvhost command line, for example a paste that went astray into --set, --command, --menu, --play, --save, --params or a document path, every error message that echoes it prints the whole value. A 100,000-character value yields a line of that length, and the reason after it ("The file was not found.", "is not a parameter of Nup", "--list-commands lists the commands" and so on) is buried or cut off by the fixed message buffers. Long values should be quoted shortened, with their full length stated. The reason must still appear, and no output line should grow to the size of the value.

Today the messages pass the raw string straight into %s. This covers the fprintf calls in the step-order and --set checks, NoCommandText, CheckAction, TypedKeyKnown, and the "could not be opened" text in FileReadIsThere. Those formatted texts go into fixed buffers such as char text[600] or text[4000]. An oversized value both floods the terminal and probably pushes the reason past the end of the buffer, so the user never learns what went wrong. The fix belongs where the value is quoted, not in the buffers. Enlarging them would keep the reason but still print a line the length of the paste. Truncating the whole message would drop exactly the part that matters.

So I run every echoed user value through one shortening helper, ShownValueUTF8 in the foundation code (with a Shown wrapper in the host's argument checks). It keeps the first part of the value, adds an ellipsis, and states the total byte count. It has to cut on a UTF-8 boundary so the ellipsis never splits a character, and it leaves short values untouched so ordinary messages read as before. In FileReadIsThere the name, the folder and the relative path all get shortened, because any of them can carry the paste. The remaining places that print the value, such as the --save, --params and document-open paths that report "File name too long" or a missing folder, still need a look so they go through the same helper.

The test should feed a 100,000-character value through each route: Merge and InsertBlanks file paths, an unknown --set key, an unknown menu, command and action, a --save folder that does not exist, and over-long document and --params names. For each it should check that the exit status is 2 and that the cut form appears, 40 characters then the ellipsis and the start of the length. It should also check that the reason still appears and that no output line reaches 1000 characters.